The text report builds its whole output as a vector of strings and hands that vector back, and it reads each hit row as an array of ready-made cell strings addressed by bare indices 0 to 6. The hit rows are about to hold typed values instead: block size, outcome, case count and percentage. A large hit table should also not need a full copy of every report line in memory. The text report should send each line to its caller as soon as it is built, produce exactly the same lines as it does now, and take its cells from the typed hit row.

At present writeTextReport collects every line into a std::vector<std::string>: the title, a dash underline as long as the title, the system rows, a blank line, the column header, the hit sections with a separator before each one, then a blank line and the closing disclaimer. hitLine reads row.cells[0] for the block label, loops cells 1 through 4 at width 4, takes cell 5 at width 7, and left-pads cell 6 with PadLeft to 7. HitRow is becoming a struct of typed fields that comes with hitCellText, so those cells arrays will no longer exist. The vector return also keeps the whole report in memory, and that cost grows with the hit table.

I will change the signature so it takes a LineSink and emit each line through it, in the same order as before. The HTML report is moving to the same sink shape, so both writers share one interface. I considered keeping the vector and adding a wrapper around it, but then the memory cost stays, and the callers probably gain nothing from it. In hitLine I replace the numeric indices with named HitColumn values passed to hitCellText. I list Six, Five, Four and Three explicitly rather than casting an integer range to the enum, so the column order is visible and cannot drift if the enum changes. The widths stay 4, 7 and 7. The separator string is built once, outside the section callback.

Callers of writeTextReport still need a look. They probably need to collect lines or stream them to a file. A test should assert that the sink receives the same lines as the old vector held, including the two blank lines and the separators. It should also check that a zero count renders as an empty cell and that the percentage has three decimals with '.' as the mark.